Whether SSE2 code is compiled is decided in different ways in different places. The title sieve checks the compiler's `__SSE2__` macro. The text-length and byte-equality routines mark functions for SSE2 and test the CPU for it at run time. I want one rule, set by the build's target, that every piece of SSE2 code follows. The plain-page recognition and escape reading that the title sieve uses to skip full decoding are also private to it, but they are useful elsewhere. They should be shared, and the sieve's results must stay exactly the same.

The sieve's fast path works like this. FindRawTitles drives a RawWalk over the raw bytes. Each time it hands back the next '>', the walk checks that everything before it keeps the page plain: ASCII only, no "'", "%", "\r" or "\n", and the only escapes are \", \/ or a \uXXXX of 0x80 or above that is not 2028 or 2029. On finding anything else it stops with false. CharBefore steps back over escapes. AppendRawTitle later turns a raw title into wide text, reading \u units and mapping the GBK curly quote to "'". The SIMD block in the walk, TagEndScanner and FindByte are all guarded by `#if defined(__SSE2__)` with a local emmintrin include. That macro is probably missing on some x64 compilers, MSVC among them, so those builds would fall back to one byte at a time. Meanwhile the SIMD text file uses TANDREL_TARGET("sse2") and a cpuid bit for the same decision. The two disagree.

I'll put the decision in one small header, web/sse2.h. It defines TANDREL_SSE2 from the build target and pulls in the intrinsics. Both files then use `#if TANDREL_SSE2`. In the SIMD text file the SSE2 functions lose their target attribute and are compiled only under that flag. BytesEqualAvx2 falls back to BytesEqualFour for short inputs when the flag is off. The sse2 field of Support and its cpuid read go away. PathSupported for kSse2 then has to follow the build flag and stop reading cpuid. The header comment should say that SSE2 comes from the target, while AVX2 still depends on the processor and the OS.

The plain-page logic moves into web/escape_decoder.h. FindInPlainText decides whether a page is plain and collects the places of a given byte, here '>'. PlainUnitBefore and PlainUnitAt step over one unit, escape or byte, and give where it starts and its length. AppendPlainText decodes. I could keep the lazy walk and only export it. But a single call that checks the whole page and fills a vector is simpler to share and reuse. The cost is that a page which fails on a bold tag early still gets scanned to its end first. Pages are long, but the scan is sixteen bytes at a time, and a non-plain page is now rejected before any title work. To avoid allocating a new vector for each page, TitleSieve keeps a rawStops_ member next to rawFound_, and FindRawTitles takes it by reference.

The title logic itself has to stay the same. A 'b' before '>' preceded by '<' rejects the page. So does "</b", and the '<' before the '/' is now found with PlainUnitBefore instead of a raw byte check. That is equivalent because '<' is never part of an escape. The end of a title used to test "/" and "\\/" separately. Now it is the first '<' whose next unit is '/', and the title ends after that unit's length, which covers both forms. The words before "\">" still start with no hex digit, 'u' or '\', so no escape can end inside them. FindRawTitles now returns true explicitly after the loop, and an empty page still returns false.

The edge cases that matter: escapes in the last five bytes, where the SIMD path cannot look ahead, need the shared scanner to keep the scalar tail. A \u below 0x80, or 2028/2029, must still make a page non-plain. The curly quote must still come out as "'".

Tests should pin down the titles the fast path returns against those from full decoding. They should cover pages with \", \/ and \u escapes, titles closed by "<\/", escaped and plain bold tags, and each disqualifying byte placed both inside a sixteen-byte block and in the tail. Byte equality and text length should also agree across every path the build enables.